The media-length code and the track-file code each carry an identical private copy of the small helper that pairs an open file descriptor with the filesystem seam and reads an exact byte range at an offset. Two copies can drift apart. We want one shared definition that both places use.

Right now both files declare, in their anonymous namespaces, a `Source` struct holding a `platform::FileSystem&` and an `int fd`, plus a `readAt(Source, offset, buffer, size)`. That function casts `size` to `std::int64_t` and returns true only when the filesystem's `readAt` reports exactly that many bytes. The bodies match word for word. The duplication most likely comes from one copying the other. Any fix to the short-read rule or the signature would have to be made twice.

I'll move the struct and the function into a shared `media/file_source.h` and include it from both files. I'll delete the local copies rather than keep one file's version and expose it from there, because neither file should depend on the other's internals. The shared version must keep the exact-length check and the argument order (offset before buffer), since every caller in both files is written against it. Because the definitions leave the anonymous namespaces, the header needs inline linkage or a matching source file. I still need to check how the build picks that up. Behaviour should not change. The existing tests for WAVE length and the track search should cover it, and a test that a short read returns false would pin the shared contract.